The Postgres sink treats every failure to reach the database the same way. It retries every second forever and logs only "database lost: …". If the server wants a password and none is configured, or it rejects the user, nothing says so plainly, and the gateway hammers the server once a second. A server that never answers can also hold the connect attempt, and with it the sink's thread, for an unbounded time. I want refused logins named as such, with the user and the reason, and reported upward as a lasting failure. Retries should slow down the longer the failure lasts, and a connection attempt should give up after a bounded time.

Right now connectNow calls PQconnectdbParams, which blocks until libpq gives up. On failure it takes PostgresStatement::errorOf as the reason and calls lose(Problem::Lost, why). lose reports a problem once per change of kind and then starts m_retry, a single-shot timer fixed at kRetryMs, one second. Problem only knows Lost and Refused, so a bad password looks just like a server that is down. The note always says "trying again every second", which is also wrong once the interval can change.

To tell a refused login from a dead network I need the SQLSTATE. libpq puts it in the message only in verbose mode. So I switch to PQconnectStartParams, set PQERRORS_VERBOSE right away, and drive PQconnectPoll myself with poll() on PQsocket. That loop also gives me the timeout, a QDeadlineTimer of kConnectMs (ten seconds). I prefer this to the connect_timeout conninfo key: it would mean editing the user's conninfo, and it would not pass the SQLSTATE through. The loop sits in an anonymous-namespace helper, connectWithin. When the deadline runs out it fills a reason string and hands the connection back for the caller to finish. If poll returns 0, the loop goes round again and the remaining time decides. Once connected, I set the verbosity back to PQERRORS_DEFAULT so that later statement errors keep their usual form.

Next, loginRefusal reads the outcome. If PQconnectionNeedsPassword holds, it says a password is wanted for that user. If the parsed error counts as loginRefused(), it says the login was refused. Otherwise it returns empty, and the failure stays Lost. A timeout never counts as a refusal. Both the parsing and the loginRefused test live in a separate PostgresError unit. The message I log is its parsed message text, not the raw verbose block.

Retries use host::Backoff, starting at kRetryFirstMs and capped at kRetryCapMs. It is reset on a successful connect, and lose passes m_backoff.next() to m_retry.start. Since the timer no longer has a fixed interval, the setInterval call goes. The note in lose now gives the first wait and the cap rather than "every second". I want the new failing(QString) signal for faults that will not fix themselves: Login and Refused carry the text, and Lost sends an empty string. Once a connection succeeds after Refused or Login, I emit failing with an empty string to clear it. The header gets the Login enum value, the signal, the static helper and the Backoff member, and its class comment should now speak of the growing wait.

A few edge cases. PQconnectStartParams can return null or a connection that is already bad. I hand those back at once, so PQstatus and PQerrorMessage still have to cope with them in connectNow. A socket of -1 can only occur when the status is already bad, and the early return covers that. A remainingTime of -1 means forever, which this deadline never is, but I pass kConnectMs to poll for safety. The one-note-per-kind behaviour stays as it is. Backoff is probably not reset on a mid-session loss after a successful connection, because the reset only happens in connectNow's success path, and that is fine.

For tests, the parser table should pin SQLSTATE extraction and loginRefused on sample verbose messages: an authentication failure like 28P01 and something else like 3D000. An integration test against a server that needs a password would check the Login note, naming the user, and the failing signal being set and then cleared. The backoff sequence itself belongs in Backoff's own tests, which still need a look.